Dragging the editor's resize corner in a real host window should resize that window, but nothing at the window level checks it yet. From any starting size, dragging the corner to three-quarters size should leave the editor at zoom 0.75, the window at the scaled layout size with no stray extra pixel, and 0.75 remembered for the next editor. This matters because the corner is the main way users pick a size. A window that lags behind the zoom, or one a pixel too large, shows up straight away.

The EditorWindow fixture sends mouse events through the window's peer. Its `mouse` helper takes a point in editor coordinates and converts it through `window->getLocalPoint (editor.get(), …)` at the moment of each call. That works for clicks and knob drags, where the editor keeps its transform. During a corner drag, though, the editor's scale changes with every move. Converting each later point through the editor would shift the target along with the zoom, and the simulated pointer would no longer follow a fixed path on screen.

So I'll split the helper. `mouse` keeps its editor-coordinate interface and passes the converted point to a new `mouseInWindow`, which takes window coordinates as they are. The corner test converts its start point, (727, 496) in the designed layout, only once. The move is the designed size (735, 504) times (0.75 − the zoom parameter). At every parameterised size, that is how far the corner has to travel to land on 75 %. I'll hover, press, move in four steps, and release, so the window has to keep up through the middle of the drag as well as at the end.

The test then pins down the zoom at 0.75, the window at 552 × 378, and `EditorZoom::remembered()` at 0.75. 552 is 735 × 0.75 rounded up; 504 × 0.75 is exactly 378. That depends on the zoom snapping to steps of 1/64. It also depends on the editor making its wrapper ask for a new window size when the transform changes, and on resize limits that hold the layout at its designed size. Those changes have to land together with this test.